Long rows in a notebook are handled badly. A long note or link is cut off after its first lines, as if it were a command. The edit field decides whether to scroll only from that same cut, so a paragraph that wraps past the limit without any line break never gets a scrollbar. A truncated command also gives no sign that more text follows. Notes and links should show in full. Commands should show more lines and say clearly when they are cut. Fields should grow to a limit and then scroll, whether the text gets taller through wrapping or through typing.

Today document() passes every row's text through measuredPart(), so notes and links are cut to maximumLines (10) just like commands. A helper in an anonymous namespace, shownHeight(), returns only the clipped height. It cannot tell a caller whether anything was dropped. The editor picks its scroll policy in showRowText() by asking whether measuredPart() shortened the text. That is a question about string length, not rendered height. It is asked only when the text is shown, never on typing and never on resize, so a field whose paragraph wraps taller never switches to scrolling. I will apply measuredPart() to commands only. I will make the height helper a public static extent() that returns both a height and a cut flag, so the delegate can draw a cut marker line under a clipped command. I will raise maximumLines to 20.

For the editor I want a fieldExtent(text, type, font, width) that lays the text out the way the field does, wrapping at word boundaries or anywhere. The editor can call it on every text change and every resize. I prefer this to the character-count test, which misses soft wraps. Links stay a single line that scrolls sideways. When the scrollbar appears or goes away, the available width changes, so the text has to be wrapped again. Tests should check that a wrapped paragraph past 20 lines gets a scrollbar. They should also check that a long note is drawn whole and that a cut command shows the marker.